The project wizard can size a plant only from free values. A user who wants to start from one of the prepared solar packages (a collector with a module count and a matching store) has no way to pick one in the wizard, although such a package list can sit in the data folder. Also, the collector page shows no picture of the selected collector, while the collector dialog does. Wanted: where a package list exists, the user can choose a package after entering the heat demand and have the plant sized from it. Backing out or cancelling should leave the project as it was. The collector page should show the collector's picture.

Today the wizard has five pages in a fixed order: start, collector type, heat demand, hot-water sizing and solar heating sizing. Forward on the heat-demand page applies the inputs and calls DimensioniereTWW, which always runs SizeHotWaterSystem from the free values. There is no place to choose a package. The collector page has only the angle picture under the tilt and azimuth fields.

I will add the package page as a sixth entry at the end of the Seite enum, not between Wärmebedarf and Dim TWW. Putting it in the middle would renumber sDimTWW and sDimSolHeiz and break the "seite − 1" rule in Zurueck. The page only appears on request, so it does not need a place in the forward order. A "Pakete" button sits at the left of the button row. ZeigeSeite makes it visible on the heat-demand page only when the package file at PaketDateiPfad exists, and hides it on the package page and on Dim TWW. Zurueck sends both the package page and sDimSolHeiz back to sQbedarf, clears PaketModus, and unchecks the "all" toggle. The titel array gets the matching sixth entry.

FillPackageGrid reads the selected collector row, calls WaehlePakete with the collector name, the combi checkbox and the "all" flag, and then lists every package marked Anzeigen. The last column stores the 1-based index into Solarpakete, so a row maps back to its package even after filtering. When a package is picked, UebernimmPaket checks the hot-water fields and first applies the wizard inputs in the combi case, so the fixed plant values the package does not carry get set. It then calls ApplySolarPackage and reports a bad package by name. On success it sets PaketModus, shows Dim TWW with Schritt 7, and sizes. DimensioniereTWW chooses SizeHotWaterFromPackage when PaketModus is set. Double-clicking a row does the same as Forward.

Edge cases. The grid can be empty, so the current row must be checked before reading the item, and the index read from it checked after. The collector row can be −1, which gives an empty name. The index must stay within the Solarpakete bounds. FormShow must reset PaketModus and hide the package button and the toggle. The toggle starts checked in FormShow, but ZeigePaketSeite fills the grid with alle set to false, so the first view shows only the matching packages even though the button looks checked. Zurueck then unchecks it. I should check whether this mismatch matters. The shared grid setup loop needs the new table, but stretching the last section is wrong there because the index column would take the space. So I turn that off and stretch the collector column instead.

For the collector picture, I add a fixed-size label under the angle picture. It follows the collector grid's currentCellChanged signal: it loads LoadResBitmap(KollBildName(...)) for row + 1, scaled to fit, and clears on an invalid row. The helper Q for turning std::string into QString goes away from this file, so it probably comes from one of the new headers now. That needs a check.

Tests should pin down the following. The picture is non-null on the collector page. The Pakete button is hidden without a package file and visible with one. Clicking it shows sPakete with Schritt 7 and the button hidden. Only the selected collector's hot-water package is listed until "all" is checked. Taking a package sizes the plant. Cancel restores the earlier state.